Some values read from a line are not finite numbers: NaN, infinity, or a number too large for a float. They are stored, then saved as "nan" or "inf", and the save no longer loads back as the same file. Readers should refuse such a value and name the line. The existing reach tests must keep checking that a very large but finite coordinate is held at the reach limit.

The stage-reach test has a case where a POS line for S1 carries an X written as a 1 followed by many zeros. It expects the item to be held at kReach, with Y kept at -7.25 and the line named "S1". That value is probably past what a float can hold, so it reads as infinity and only ends up at kReach through the reach clamp. Once values that are not finite numbers are refused, as the new slice tests do for 1e39, this line would probably be rejected rather than held. The case would then fail, or worse, start testing the wrong rule.

I could keep the huge number and expect a refusal instead. But refusal is covered by the new non-finite tests, and this table is about reach. So I drop one zero. The value should then be a finite float that is still far beyond kReach (16777216), and the case keeps its expectation of being held at kReach with "S1" reported. The other rows already use finite values and need no change. One thing still needs a look: whether POS and MOVE coordinates go through the same finite check as slice values, so that an infinite X on a position line gets the refusal message.